Saving many records through the database's persistent-object binding builds a fresh byte buffer for every row. That costs an allocation per record and repeated growth while the record is written. Bulk saves should reuse storage so that writing many rows stays cheap.

Today BindPersistent calls aPersistent->SaveToBytes() and binds the QByteArray it returns, so every row gets a new buffer. That buffer probably grows field by field as the record is written. I want the database to own one ByteWriter, fScratch. For each row I rewind it, let the object write into it with SaveToStream, and bind constData() and size() directly. This works because SQLite copies a blob when it is bound, so the scratch buffer is free again right away. A record that throws half-way never reaches BindBlob, and the next rewind discards its partial bytes. Keeping the buffer in one place is simpler than asking each caller to pass one in.

The ByteWriter has to change for this. It needs a logical size kept apart from the capacity, plus rewind(), constData(), and a grow() that doubles the buffer. data() and takeData() must trim the buffer back to the bytes written. The header needs the byte_stream include and a member. Tests should check that binding two records of different sizes in a row stores each blob exactly, with no leftover tail from the longer one. They should also check that data() after rewind reflects only the new writes.